Some single-statement if and for bodies in this writer class are written without braces. The rest of the project wants braces on every control-statement body. Bring this file in line with that rule so the style is consistent and later edits can't slip a statement outside a guard. Behaviour must not change.

In this class, Checked throws std::out_of_range when Value exceeds Max. Patch throws when the field would run past the end of Bytes, and then writes Count bytes of the field, least significant byte first. These if and for bodies are single statements with no braces. That is legal, but it breaks the brace-everything convention. It also leaves a trap: a second line added under the throw check or the byte loop would look guarded and would not be. The same convention is being applied across the project's writers, packers and readers, so this file should follow it too.

I only want braces around the existing bodies, not a rewrite. Folding the checks into a helper or turning the loop into an algorithm call would change more than the style rule asks for. The conditions, the messages and the shift arithmetic stay exactly as they are, so no new test is needed. The existing tests that overflow a field or patch past the image should still throw the same exceptions, and the tests that write valid values should still produce byte-identical output.